Several test files each define their own copy of the same do-nothing in-place editor. Each copy holds its text and ignores placement, font, activation and scrolling. They should share one definition, so that a change to the FieldEditor interface means fixing one test double rather than every copy.

In this test file, SilentEditor is a local subclass of FieldEditor. It keeps the text it is given and leaves place, setEditorFont, activate and scrollIntoView empty. At least two other test files carry the same class under other names: NullEditor in one and FakeEditor in the other. The bodies are identical. If FieldEditor gains or changes a pure virtual, every copy breaks and has to be fixed by hand. I am pulling the class into a shared test header, tests/forms/model/FakeFieldEditor.h, which defines FakeFieldEditor.

I am keeping each file's old name as a using alias rather than renaming every use. That keeps the edit small, and each test still reads with its own wording, such as "silent" here. The shared class must keep exactly the same behaviour: text round-trips through setText and text(), and everything else does nothing. That way no test's expectations move. The new header has to be reachable from the tests' include path. The existing tests passing unchanged is the check that matters.